When a ".con" file is imported, the two faces of a group are never compared. A group whose face-left and face-right readings disagree badly is accepted and adjusted as if it were sound. The import should refuse such a group, using a tolerance in arc seconds that the user can set (60″ by default). The refusal should give the values, their difference and the tolerance. The tolerance box in the dialog and the batch tool's --face-tolerance option should both set it.

Today the dialog passes only `m_nInputEncoding`, cast to `TextEncoding`, to `ReadObservationFile`, and the ".con" reader never sees a tolerance. I want the encoding and the tolerance to travel together as one `ReadOptions`, with the reader's signature changing to take it. That is better than adding a second parameter, because the batch tool needs the same pair. So the dialog gains `m_dFaceTolerance`, which defaults to 60.0 and is NaN when the box is empty, meaning the default should be used.

`ImportOptions` builds the options, replaces NaN with `kDefaultFaceTolerance`, and checks `FaceToleranceInRange`. If the value is out of range, it shows `kBadFaceTolerance` with the typed value and moves focus to the tolerance box. `OnImport` checks it before opening the file dialog, so the user isn't sent to choose a file for nothing. `ImportFile` checks it again, because a program-started import skips `OnImport`. Tests should cover the empty box falling back to 60″, an out-of-range value refusing before the chooser opens, and a group just over the tolerance being refused while one within it is read.